CMYK JPEG logos, which print departments often supply, come out in the wrong colours in the exported PDF. The file is embedded as it is in DeviceCMYK, so the inverted CMYK that Adobe's programs write prints wrongly, and gdk-pixbuf treats every CMYK JPEG as inverted. These pictures should print in their true colours. A second problem is that the most recently decoded picture is held for the life of the process. It needs to be released when a workbook closes and before cairo's static data is reset at exit, so that a leak checker sees everything returned. The refusal text should also say MiB.

Today Decode runs the gdk-pixbuf loader for every format. It keeps the first frame as a cairo image surface and records the format, width and height from the pixbuf. For a JPEG the image carries the original bytes, so the PDF writer embeds the file unchanged. A CMYK JPEG therefore reaches the PDF in DeviceCMYK, and an inverted one from Adobe's programs prints in the wrong colours. gdk-pixbuf cannot be trusted here either, because it takes every CMYK JPEG for inverted. The fix is to check for CMYK before the loader runs and decode those files to RGB pixels myself. That logic lives in a separate cmyk_jpeg unit, which uses Adobe's APP14 marker to choose between inverted and plain CMYK. In Decode, when the format name is "jpeg", I call DecodeCmykJpeg. If it reports CMYK but gives back no surface, the file is damaged or too large, and I return Refusal::Damaged rather than letting gdk-pixbuf decode it with the wrong colours. If it reports CMYK with a surface, I keep that surface. Anything else goes on to the loader as before.

Both paths now store the same four fields, so I move that into a small Keep helper. Keep takes the width and height from the cairo surface rather than the pixbuf. For the pixbuf path that should give the same numbers, because CopyPixels builds the surface from the pixbuf, though I want to confirm it preserves the dimensions. Keep builds the PictureImage from the surface alone. I'll check how the PDF side decides whether a JPEG's bytes are embedded, so that a CMYK picture really goes out as pixels. The comment on Decode should say this.

The cache is the second problem. LastDecoded is a function-local static, so when it is first used before the atexit handler that calls cairo_debug_reset_static_data is registered, it is destroyed after that handler runs. That reset must not run while a surface is still alive. I could just add a reset function beside the function-local static. However, dropping the cache from the exit handler and from Workbook::close means the cache is reached from more than one place, and the platform's other process-wide cache is guarded by a lock. So I make it a namespace-scope mutex and shared_ptr. Both are initialised before any code runs, which means they are destroyed after every exit handler registered later. CachedPicture compares the bytes under the lock. CachePicture swaps the new content in under the lock, and the old content is destroyed only after the lock is released, so freeing its pixels never happens inside the lock. The dropped variable has to be declared before the lock_guard for that ordering to hold. DropPictureCache is simply CachePicture(nullptr).

Other files need to follow. picture.h declares DropPictureCache. ReleaseFontCaches calls it before resetting cairo's static data. Workbook::close calls it after clearing its group. DecodeOnce changes from the reference-to-static lookup to the two helpers, and it still caches only content that decoded successfully.

Edge cases: a refused CMYK decode must not be cached, and it isn't, because the refusal returns before CachePicture runs. DecodeOnce still does the size check before Decode, so the CMYK decoder only sees files that already passed that limit, and it applies its own limit for what it can hold. One gap remains: if two threads decode different pictures at once, the cache is replaced by whichever finishes last. That leaves the counts correct but can cost an extra decode.

Tests should cover these cases. An Adobe inverted CMYK JPEG and a plain CMYK JPEG without APP14 should each decode to RGB pixels of known colours. A truncated CMYK JPEG should be refused as damaged. An RGB JPEG should still go through gdk-pixbuf unchanged. PictureDecodeCount should rise again after DropPictureCache or after a workbook closes, when the same bytes are decoded a second time. The refusal text should read "20 MiB".